Several sources, including the header that declares the format advice, are wrapped more narrowly than the project's formatter now wraps them. A formatting check or an editor's format-on-save produces churn there. The files should match the formatter's output so later diffs stay meaningful.

In this header, the declaration of AdviseFormat breaks its parameter list after `bool workbook`, with `words` and `check` on the second line. The same signature in its implementation file is wrapped the same way, and other places also differ from the formatter's output: the CheckRecords signature, a long `std::cerr` chain, test expectations and an aligned trailing comment. Not every one of them fits a wider line than the wrap it uses. Running the formatter would move `const ChoiceWords& words` onto the first line and leave only `check` on the continuation, aligned under the opening parenthesis. Neither the behaviour nor the doc comment changes.

I reflow rather than hand-edit, so that the header and the definition stay identical in shape. The only thing that checks this is the formatter run in dry mode, which should report no differences afterwards. The build should still compile unchanged.